The source formatting is inconsistent across the project. Namespace-closing comments, wrapped initializer lists, long conditions and short switch cases are laid out differently from file to file. I want the codebase brought into one uniform style so that future changes carry no whitespace noise and reviews stay readable.

In this file, the closing braces of the Csv namespace, the anonymous namespace and ScheduleCsv each carry a comment separated by a single space. The header() function returns its seven column titles as a braced list that wraps after "End", with the continuation aligned under the first entry. Other files use the same single-space comments and hand-wrapped lists. Elsewhere, though, some long connect calls are broken early, and boolean operators sit at the start of continuation lines, so the layout as a whole is inconsistent. Nothing here is a behaviour problem. It is purely presentation.

I am applying one formatter configuration everywhere rather than fixing each spot by hand, so the result is reproducible. That configuration puts three spaces before trailing namespace comments. It also breaks a braced list after the opening brace and aligns the entries into columns. The column titles and their order in header() stay identical, so the CSV output does not change. The existing tests should pass unchanged, and there is nothing new to pin down.